When a script line uses an action the runner doesn't know, such as a misspelt "clik main.ok", the error it prints is misleading. If the line has no address it says the verb "needs a window or control", as though the verb were real. If the address is bad, the runner probably complains about that instead. The author only learns the verb itself is wrong once the address resolves. Any unknown action should be reported as "unknown action <verb>" straight away, whatever follows it, so script mistakes are quick to find.

Right now `ScriptRunner::execute` handles a few verbs early and returns, including the one that hands off to `sim_`. For every other verb it splits off the address with `addressAndRest` and returns "<verb> needs a window or control" if the address is empty. Next it resolves the target, which can probably fail with its own error. Only then does it run the chain of `dump`, `close`, `click`, `rightclick`, `set`, `check` and `mouse`. The final `else` of that chain is the only place that returns "unknown action " + verb, so an unknown verb reaches it only when the address is present and resolves.

The cause is simply the order of the checks. Validation of the verb comes after validation of its argument. I want the verb checked first. I'll add a static list of the control verbs just after the early-handled ones and look the verb up with `std::find`, which needs `<algorithm>`. If the verb isn't on the list, the function returns "unknown action " + verb before touching the address. I could instead repeat the verb comparisons before address parsing, but one table states once which verbs take a target. Once the verb is checked up front, the chain's last branch can only be `mouse`. So that branch becomes a plain `else`, marked with a comment, and the old unknown-action fallback goes away. The cost is that a new control verb must be added in two places, the table and the chain. If it goes only in the chain, it is rejected as unknown, which at least fails loudly.

While I'm here, `step()` has a `while (!finished_)` loop whose body always ends in `return`, so it never runs more than once. The loop suggests lines run back to back, but they don't: each line's follow-up step is posted to `platform_.scheduler` unless the line paused. I'll rewrite it as straight-line code with an early return when `finished_` is set. The behaviour stays the same: one line per call, then `fail` on error, `afterAction_`, and a posted `step()` if not paused. I'm also tidying some formatting, such as wrapping the long `dump` output expression and putting constructor bodies on their own lines. This matches the brace style going into `Program` and `MainWindow`.

The ordering I need to keep is that the early-handled verbs still win over the new check. The table must therefore sit after them and before `addressAndRest`.

Tests should cover three cases. An unknown verb with no address, an unknown verb with a bad address, and an unknown verb with a valid address should each produce exactly "unknown action <verb>". Known verbs with a missing address should still say "<verb> needs a window or control". A `mouse` line with bad arguments should still give its usage message, and a script without `quit` should still end with the runner finished and the program running.